In the headless disk command, a `--gain` that would clip the output device should be reported on standard error so the cut is never silent. It should be said once per device, not repeated for every song. A gain that fits should produce no notice.

`ReportGainLimit` lives beside `LevelOptions` and is declared in its header. All it does is compare the path's `user_gain_db()` with `wanted_user_gain_db()`, and print the "would clip" message with the device name if the gain was held lower. It touches nothing in the options, only `OutputPath`. The disk run needs to call it, through a guard that remembers the last device it reported for so the notice isn't repeated per song. That caller cares about the output path, not about command-line parsing, so I'm moving the function, unchanged, next to `OutputPath`'s code. `<cstdio>` goes with it, and I drop it from this file.

The declaration and its comment come out of the level-options header. A matching declaration has to go into the output path header, which still needs a look. Every other caller that reached it through the options header also needs a look. The message text and the early return when the gain isn't held both stay as they are. A test should run two songs through the same device with `--gain 12` and find the notice exactly once. With `--gain 3` it should find no "would clip", and both runs should exit 0.